When a sheet is added to an existing workbook (for example, a compare or dedupe result written into a .xlsx that already has sheets), the workbook still opens on whichever sheet was active before. The new result is hidden behind the old tab, and the user has to hunt for it. Adding a sheet by hand in Excel selects it. The tool should behave the same way: after the sheet is added, the workbook should open on it, and the sheet that was selected before should no longer show as selected. Everything else in the package should stay untouched.

Today, `load_workbook` collects only the sheet names and the highest sheetId from the workbook part, plus the date1904 flag. `load_workbook_relationships` keeps only the relationship ids, so it can mint a fresh one, and the styles target. Nothing reads the workbook view, so `add_sheet` registers the new sheet without touching `activeTab`. The sheet writer always emits a bare `<sheetView workbookViewId="0"/>`. The result is that the previously active tab stays active and still carries `tabSelected="1"`, and the new sheet appears unselected.

To make the new sheet the one the workbook opens on, two things have to hold. The first workbookView's `activeTab` must be the new sheet's index, which is `sheet_names_.size()` before registering. The sheet that was active must also lose its `tabSelected`, or Excel shows two tabs selected. Finding that sheet's part requires more state. While loading the workbook I record each sheet's `r:id`. I match any attribute ending in ":id", since the prefix varies and strict packages use a different namespace. I also record the first workbookView's `activeTab`. While loading relationships I keep a list of id-to-resolved-part pairs, skipping external targets. With both in hand, I can map the active tab to its worksheet part.

I'll add `activate_next_sheet`, returning bool rather than Status. A failure to edit the old active sheet is not worth refusing the whole add. The new sheet then goes in unselected and nothing changes. For that reason all the fallible reading happens first: resolving the part, `read_part`, and scanning the workbook. Only then do I write into `parts_`. An out-of-range or negative `active_tab_` falls back to 0. With no existing sheets there is nothing to deselect.

I don't want to run the full XML scanner over what may be a large worksheet just to flip one attribute. Instead I look for the first `sheetView` start tag in the part's head, before `sheetData`. I skip `sheetViews` by checking the next character. I walk back over a possible namespace prefix to the `<` and take the tag up to `>`. If that tag mentions `tabSelected`, I set it to "0" with `set_tag_attribute` and splice it in. If it doesn't, I leave the part alone rather than rewriting it, so it stays byte-identical. For the workbook, if a workbookView exists I set `activeTab` on its start tag. If there is none, I insert a `bookViews` element with the same prefix as `sheets`, immediately before `sheets`, which is where the schema order puts it.

The sheet writer needs a way to mark the new sheet itself selected. I'll pass a `selected` flag through `SheetStyles` into `append_head`, which then writes `tabSelected="1"` on the sheetView. Whoever calls `activate_next_sheet` sets that flag from its result, so the new sheet is only marked selected when the workbook side succeeded. The public comment on `add_sheet` should also say the workbook now opens on the new sheet.

The test on the blank workbook should check several things. The note sheet must equal its old bytes except that `tabSelected="1"` becomes `"0"`, which proves a minimal splice. The new sheet2 must carry `<sheetView tabSelected="1" workbookViewId="0"/>`. The workbook's existing workbookView must end with `activeTab="1"`, following its existing windowHeight attribute. Theme, core properties and the root rels must stay unchanged.